On the dashboard, one catalogue document with a name or banner of the wrong kind, such as a number, a map, a list or a flag, wipes out the whole department or aptitude course list and prints an error. One odd document should not cost the user every other card. That document should show as its own card with the usual defaults: the unknown name and the placeholder banner. The other cards should show as stored, and nothing should be printed. The profile keeps its current strict behaviour. The home carousel needs the same per-slide tolerance.

Right now `readCards` builds every department and aptitude card through `textField`. That helper returns the text, or nothing when the field is missing or null. For any other kind of value it fails. Because the loop sits inside one read, a single bad `bannerUrl`, `department` or `course_name` throws out of the whole collection. The list comes back empty, and the console prints "Error fetching departments: " or "Error fetching aptitude courses: ". The `wrongKindFailsOnlyItsLoad` test pins exactly that today: zero cards on the affected side, two on the other, and one error line.

The cause is that catalogue fields and profile fields share one helper with one policy. For the profile, failing at the bad value is intended. What was set before it stays and the rest keeps its start value, and the "full name a number" and "phone a number" rows describe that. So I don't want to loosen `textField` itself. That would quietly change the profile as well.

Instead I'll give catalogue reads their own lenient lookup, `catalogueText` in a shared `catalogue_fields.h`. It returns text only when the value is text; missing, null or any other kind all yield nothing. `readCards` already falls back with `value_or(placeholderBannerUrl())` and `value_or(unknownName)`, so the defaults come for free. I'll update the comment on `readCards` to say that a wrong-kind value takes its default while a failed read still fails whole. The home screen's carousel loop has its own inline copy of the strict check, which throws "the field image holds no text". It should use the same helper, so one odd slide becomes the placeholder. An empty text must still pass through unchanged, because it is a string. That also makes the slide test's "a number fails the whole read" case obsolete. It becomes a placeholder case, and the error path has to be reached by not signing in instead.

The dashboard test follows the same pattern. I'll rename it to `wrongKind`, since it no longer fails anything for catalogue rows. Counts become name lists. A bad department name shows "Unknown Department" beside "Mechanical", and a bad course name shows "Unknown Course" beside "Quantitative". For the banner rows, the names are unchanged, so I'll add a column naming which card should carry the placeholder banner. The loop then checks, for every card, that having the placeholder banner matches being that card. That catches a placeholder landing on the wrong card as well as a missing one. For catalogue rows the expected line is empty and the console must print nothing at all. The profile rows keep their single "Error fetching user details: " line and their partial profiles.

`overlayLeavesOnlyAfterTheThirdLoad` is the other casualty. Its "first load fails" row relied on a numeric `department` to make the departments read fail, and that no longer fails. The readiest way to force a genuine failure is opening with nobody signed in, so reads are refused. Then all three loads fail: no departments, no courses, and an empty profile. So the row needs its own expected course count and profile at hide time rather than the fixed 2 and full profile. The overlay assertions stay the same, since the point is still that it waits for the third load.

What the tests should pin down is that wrong-kind catalogue values cost exactly their own field and print nothing. The profile must keep its fail-at-the-value behaviour and its single error line, and a refused read must still blank the list and report.